For a partial sample whose counts add up to the number of hosts N, the profile's best Lambda should be 0, and the analysis shows the slope there is always negative. Today that is decided by evaluating the slope in double at a small Lambda. From about 10^5 hosts on, rounding can flip its sign, so such samples can miss the Lambda = 0 answer. From 2^32 hosts on, the code does the opposite and forces Lambda = 0 whenever the counts' sum in double equals N, even when the integer counts do not add up to N. The decision should follow the exact integer counts.

Right now `touches_zero_` is set from `data_.partial()` and `data_.sum() == data_.n()`, and that sum is probably a double. The profile then takes the at-zero limit when `touches_zero_` holds and either `precise_terms()` is false or `stationarity(smallest_t_).first <= 0.0`. This gets it wrong in two ways. First, when the counts really do sum to N, the slope is provably negative: it is -((1 - pi) sum z_k (O - z_k) / O + pi O + (1 - pi) z_j) / 2, below 0 for every pi. Yet we still compute it numerically, and the difference of N / Lambda-sized terms loses its sign well before 2^32. Second, once terms are not precise we force Lambda to 0 on the double sum alone. From 2^53 on, that sum can round to N while the counts themselves do not add up.

So I'll keep `touches_zero_` as the double-sum test and add an `adds_up_` flag computed once in the constructor from the raw integer counts. A static helper, `adds_up_to`, sums in `std::int64_t` and stops early as soon as the partial sum exceeds n. The running sum is at most n before each count is added, and each count is at most n, so it never passes 2n and cannot overflow for sane n. When counts add up exactly, the profile takes Lambda = 0 directly, with no floating-point slope at all. Only when the double sum is N but the exact sum is not (from 2^53 on) does it look at the sign of `stationarity` at `smallest_t_`. That now leaves no use for the `precise_terms()` split there, and I drop it from this branch. The member comments and the explanatory comment near the branch need rewording to match.

Tests should pin down a few cases. A partial sample of around 10^5 or more hosts whose counts sum exactly to N must land at `point_kind::at_zero`. Samples whose counts fall short of N must not take the shortcut. If feasible, a case near 2^53 where the double sum rounds to N but the integer sum is smaller should fall through to the slope test.